When the puppet is drawn over the incoming video, every frame is first copied whole from input to output and then walked again to paint the puppet. That is two full passes over each frame where one should do, which costs time on large frames. The composite should be produced in a single pass straight from the input frame. Results must not change, including when input and output are the same buffer.

Today `paintPremultipliedOnto` blends in place. It skips pixels with alpha 0, copies colour for alpha 255, and otherwise adds the premultiplied paint to the existing pixel scaled by 255 − alpha, rounded and clamped. Because it works in place, `PuppetScene::render` first copies `frame.in` into `frame.out` whenever they differ, so every byte is touched twice. I will give the function a separate source and destination. The alpha-0 case becomes a copy from the source, the opaque case writes the paint, and the blend reads the source. The alpha byte always comes from the source, which is what the copy used to leave in place. This pass replaces the memcpy in the caller. Aliased buffers still work, because each output byte is written only after its own input byte has been read at the same index.

The loop runs over the picture's byte count, so the frame must be at least that large. In the non-over branch I will size the memcpy from `picture.pixels.size()` and drop the separately computed `bytes`. Whether the picture always matches the frame dimensions still needs a check earlier in the render path. Tests should confirm identical output for in≠out and in==out, for alpha 0, 255 and partial alpha, and that alpha passes through from the input. In the test file I will also add braces around a single-line `if` around a streamed `EXPECT_NE`.